When I open a backup, the conversation list and the conversation I then pick each open the snapshot on their own. The work is repeated, and the two can disagree. If the address book has gone from the folder by the time the conversation opens, the conversation shows no contact names even though the list had them. Both views should use one opened snapshot per window.

Today each path into the snapshot calls SnapshotSession::open itself. loadBackupSummaries opens its own session for the list. The conversation view reads through its own reader, so the address book is read a second time when a chat is picked. I want the window's AppState to own one shared collection of open snapshot sessions, created when AppState is built. The background loads would capture that collection's shared_ptr, so it outlives any late task. loadBackupSummaries would take the collection and ask it for the session. ChatDetailViewModel::loadSelection would use it too, unless it was given its own reader. I keep the collection on AppState and not in a global because it belongs to this window's state. Removing a backup folder must first drop the session for that folder, so a session for a deleted folder is never handed out.

The test opens a snapshot whose address book names one contact and waits for the list. It then deletes the address book file and opens the chat. The chat must still show "Zoe Park", the collection must return the same session, and that session must report one address book read.